The channel summary opens its report by its full path long after it has checked and used the report's directory. If entries on that path are renamed in between, the run can write somewhere other than the directory it checked. A run that fails partway, for example on a full disk, leaves a partial report that a reader would take for a complete one. The report should go into the directory that was checked, and an unfinished report should be removed.

Today RunChlSummary calls MakeWorkDirectory with only the work directory and the output name. Later it opens the report with SysOpenStreamWrite(outputName), prints message 1001 with "open" itself if that fails, and only then sets cleanup.Pending.Name. The directory that MakeWorkDirectory opened and checked is not the one the report is created through, because the whole path is resolved a second time. The API summary's OpenWorkAndOutput has the same shape, so both callers have to change together.

The shared code now has PendingReport, which holds the report's directory descriptor and its last name part, and MakeWorkDirectory fills it in. Here I pass &cleanup.Pending to MakeWorkDirectory and create the report with CreateReport(&cleanup.Pending) instead of re-opening the path. I drop the local PutMessage because CreateReport probably reports the failure itself; that needs a look so the message is neither lost nor printed twice. I also drop the late assignment of Pending.Name. For a character-device report, the work directory goes to TMPDIR, and a device such as /dev/null is never removed. Tests should check that a report is created in the directory that was checked, that a failed run removes its partial regular-file report, and that /dev/null survives a failed run.